The run writes each invoice it creates into the company's record so that a re-run knows it and skips it. Some written lines cannot be read back, and those invoices are then made again on the next run. This happens when the portal's answer puts punctuation or a line break around the invoice number, when the window's cells hold tabs or line breaks, or when the date is in an unexpected format. A record saved by an editor with a UTF-8 mark is also rejected. Whatever is written must read back and guard. When something still cannot be recorded, the user must be told clearly, by invoice, at the end of the run.

Today `lineInvoice` reads a line back only if it meets four conditions. The tax number must be non-empty. The date must parse as dd/MM/yyyy. The total must convert. A created invoice must have a serial. The writer checks none of this. `enterRecord` takes whatever `recordEntry` built, and `recordEntry` only trims the tax number and the date, then passes the date through `slashDate`, which knows a handful of formats. A date like 2026-02-01 goes through unchanged and is written. On the next run that line is refused, so the invoice has no guard and gets created a second time. A tab or line break inside a cell is worse: it splits the line into wrong cells or into two lines. `serialOf` takes the first space-separated word after "Fatura No:", so a trailing full stop becomes part of the serial.

The root cause is that the reader and the writer hold two separate ideas of a valid line. I want one rule, `unreadable`, that both sides call. `lineInvoice` refuses whatever it names. `enterRecord` runs it on the cleaned entry before touching the file, and if it finds a fault it returns the usual Turkish failure text with the reason. That way no invoice the writer accepts can drop out of the guard.

The rule also needs to be more exact. A serial counts only if it is three capital letters followed by digits, the shape the portal gives. `serialOf` should pull that pattern out of the answer, which handles both the full stop and a line break after the mark. If a created invoice still has no serial that fits, I would rather write it as "may have been created" than write a line that will not read. So `writable` clears `created` in that case, and it also collapses tabs and line breaks in every field into single spaces. The date, on the other hand, should be looser on reading: any non-empty date is accepted. `slashDate` gains the d/M/yyyy and yyyy-MM-dd formats, and `earlierInvoice` compares `slashDate(r.date)` rather than the raw text, so a hand-written or older date still matches. `recordEntry` applies the same one-line cleaning to the serial, tax number and date. A byte-order mark before the heading is dropped before the text is split into lines.

This is a behaviour change for the test table. A line dated 2024-02-01 now reads. A lowercase serial such as gib1 on a created line is now a fault. An empty date is still a fault. The `r.faults[0]` access should become `value(0)` so that a case which unexpectedly reads does not crash the test. I also need a case with a leading mark before the heading that produces no faults.

Callers have to change too. `BulkRun::enterRecord` only logged failures. It should take the S.No and keep a list of each invoice that could not be recorded, showing the serial or "oluşmuş olabilir". Once the run is over, however it ended, `tellUnrecorded` should log the text from a new `unrecordedText`, add it to the status panel and show a warning box. Its declaration goes in the header next to `enterRecord`.

The write-and-read-back test should pin down the full loop. It should cover an answer ending in a full stop, an answer with no number (expected to be written as not created), an answer with a line break after "Fatura No:", a tax number with a tab and a CRLF, a date with a line break, and dates given as 1/2/2026 and 2026-02-01. Each case should write without failure, load with no faults, and be found by `earlierInvoice`.